When a box is destroyed directly rather than through its view, any link still attached to it keeps a pointer to the dead box, and the next update or redraw of that link touches freed memory. The link should instead let go of that end, treat it as free (following the pointer), and mark itself for redraw.

Right now a link holds raw pointers to its from and to nodes, and possibly to a destruction node. The node base destructor deactivates anchors and detaches its children and its parent, but it does nothing about the links in its m_links. Removal through the view presumably tears links down first. Any other path, such as a unique_ptr going out of scope, leaves the link dangling. I'll have the dying node walk m_links and tell each link to forget it, then clear the list. The link nulls any of its m_from, m_to or m_destruction_node that match that node, without dereferencing it, and calls set_dirty. Setting m_to to null should make that end free, so it follows the pointer. I'm doing this rather than deleting the link, so ownership stays wherever it is now.

The test builds a link to a heap box, resets it, and checks three things. It checks that get_node_to is null and that the link is dirty. Then it moves the graph mouse to (10, 20), calls update_content, and checks that the curve's last point lands exactly there. I also include <memory> in the test for make_unique.